The flood test for new-window requests only shows that the viewer lets go of extra blank request views. It never shows that each click got its own engine view. The live-view count is also global and always on, so it mixes in views from every viewer, and the test-only counting sits in production code. The tests need a count of the request views made for the viewers they choose, taken from the moment they start watching. That way the test can show that every one of the clicks produced exactly one engine view.

Right now the webview peer keeps a file-level `liveRequestViews` counter. It increments it in the `RequestView` constructor and uses a weak reference to decrement it when the view is finalized. This happens for every viewer, test or not, and there is no record of how many views were made in total. The flood test compares `cancelLoads` against `kClicks - kClicks / 10` and checks `PendingRequestViews(*browser.target)` against 4. Neither check proves that every click got its own view. A click could have shared a view or been dropped and these counts might still look right.

I'm moving the counting behind a test hook and making it opt-in per viewer. The testing header now declares `TrackRequestViews(const HTMLViewer&)`, `RequestViewsMade()` and `LiveRequestViewCount()`. Tracking goes through the peer, so it returns false when the viewer has no peer yet. The test should assert that it succeeds rather than pass silently with no count. The header comment says the tests now link these hooks themselves, so the test includes "GtkTesting.h" directly, not through the framework path. Either viewer's peer can be handed a page's request, so `BrowserWindow` tracks both `main` and `target`. In the flood test I take `RequestViewsMade()` after building the browser and before loading. Once all the cancelled loads have come in, the difference must equal exactly `kClicks`, with one view per click and none extra. The existing pending-view check after the spin stays as it is.